The facts about each number type, such as its typed call letter, whether it counts as a number and its comment wording, are copied into several places. The save/load generator, the dialog generator, the type radio buttons, the default-value field and the sample-size code each keep their own switch or list. When a type changes, every copy has to be found and edited by hand, and a missed one quietly generates mismatched code. Each of these places should read one shared description of the number types, and the generated output should stay exactly as it is today.

In this generator, CallLetter maps each type code to the letter used in SaveParam and LoadParam. It returns "B", "S", "L", "F", "D" and "C" for the number and character types, "Str" for TYPE_TEXT and TYPE_FILE_OPEN, and "I" for anything else. IsNumberType picks byte, short, integer, long, float and double, but not char. The dialog generator has its own EditKindOf switch with the same letters plus comment words. That is the duplication I want gone. The data tables are getting a NUMBER_TYPES row per code, holding the letter, and IsArithmeticType, which excludes only the Character kind. That matches IsNumberType's six types exactly, so WriteParameterLoad keeps the same branches, including the "(float)" cast for TYPE_FLOAT.

For the letter, I could read NumberTypeOf(type)->letter directly at each call site. But the call sites also pass text and file-open types, and they rely on "I" as the fallback. I would rather have one shared function, ValueCallLetter, that both generators call. It needs to keep the "Str" answer for TYPE_TEXT and TYPE_FILE_OPEN and "I" for unknown codes. Otherwise the combo and file-open save paths and the dialog's text edits would change. I still need to confirm that its definition covers both string types, because EditKindOf only mapped TYPE_TEXT, while CallLetter also mapped file-open.

The other consumers are moving to the same table: the radio buttons, DefaultKindFor and the edit comment words, while the sample-size code keeps its own order and reads the precision rows. A test should generate save and load code for a block with one parameter of each type and check that the letters match the old mapping. It should also check that char still takes its own load branch, that float defaults keep their cast, and that a text or file-open parameter still gets "Str".